The rights tests set up their own database and rights service, and insert rights rows with their own SQL. The shared program fixture used by the window tests does the same setup and rights writing its own way, and it can only write a module, submodule and value, not a button or a WERT1 limit. Nothing checks that the fixture's sign-in actually gives the user exactly the requested rights, or that setting a right again replaces the old row instead of adding one. The rights tests should run on the same setup as the window tests, and the sign-in and rights setup should be covered by a test.

Right now `initTestCase` in the rights test calls `TestDatenbank::anlegen("rechte")` and creates `fdmBenutzerrechte` by hand, and `cleanupTestCase` calls `TestDatenbank::entfernen()`. The helper `rechtezeile` has its own INSERT into ZUGRIFFSRECHTE covering MODUL, SUBMODUL, BENUTZERGRUPPE_ID, USER_ID, `USER`, BUTTON and WERT1_MAX. `Programmfixture::rechteSetzen` writes the same table with a second INSERT that fixes BUTTON at 0 and leaves WERT1_MAX out. So there are two copies of the column list, and the fixture's copy cannot express what the rights tests need. Other test files and the benchmark repeat the same manual setup again.

Rather than keep `rechtezeile`'s SQL and patch the fixture's second copy, I'll give the fixture one place that inserts a full right. `rechtAnlegen(gruppeId, Recht)` takes module, submodule, value, button and WERT1 limit. `rechtezeile` becomes a one-line call to it, and `rechteSetzen` deletes the matching module/submodule/group row and then calls it too, so there is only one INSERT left. The group id now goes into the bindings as a string rather than through `toInt()`, which matches how `rechtezeile` already passed it. The rights tests should still see the same rows as before, and that is worth confirming by running them.

The fixture constructor currently takes a `mitInstanzen` flag. I'll drop it and always call `ErzeugeInstanzen()` first, which probably also creates the rights service. That is why the test's manual `new TfdmBenutzerrechte` and its include can go, though I still need to check that `ErzeugeInstanzen` really creates it. If `TestDatenbank::anlegen` throws, the constructor should try `entfernen()` and rethrow, so a half-made database is not left behind. The destructor deletes `FMain` before it removes the database, so windows never outlive their connection. In the test, `cleanupTestCase` just resets the `unique_ptr`. Creating the fixture in `initTestCase` keeps one database for the whole class, as before.

The new test, `fixtureMeldetMitRechtenAn`, signs in through `anmelden` with rights 100/001 at 128 and 200/002 at 64 under the login "fx". It checks that `User` carries the returned Mitarbeiter_ID, the login name, the display name " Nachname fx" with its leading space, and that `Eingeloggt` and `Login_erlaubt` are both set. `Rechte_pruefen` must then grant both rights and report 128 and 64 in its out value.

Next, the test looks up the user's group from MITARBEITER and calls `rechteSetzen` for 100/001 with value 64. A check for 128 must now fail, report 64, and show exactly one refusal message, `ablehnung("100", "001")`, which the script answers with Ok. The row count for that group must stay at 2, which shows the old row was replaced and not added to. `PRUEFE_MELDUNGEN` at the end makes sure no unexpected message appeared.

The other users move along in the same way. The employee-search test drops its own instance creation, `FMain` construction and manual ZUGRIFFSRECHTE insert in favour of the fixture and `rechteSetzen`. The benchmark wraps its runs in the fixture with all messages allowed and prints any messages that were collected. Each of them needs to compile against the constructor that no longer takes a flag.